Pasting a video URL into the job list when the analysis component is not registered on the machine is not covered, and its outcome is unclear. The user should get exactly one error message that names the missing ClassID, and the window should return to its idle state. No row should be added. The analysis must not stay marked busy. The cancel action should be hidden, and Convert and Load List should be usable again. Without this, a broken installation can leave the window stuck mid-analysis or fail silently. A regression test should lock the behaviour in.

Today the test helper `Paste` always acts on `m_window`, which the fixture builds while the normal registry is in place. If the component lookup happens when a window is created, or is cached on the registry connection, that window can never reach the unregistered path. So the test has to swap in an empty temporary registry and call `RegistryCloseConnection` so no stale handle survives. It then builds its own `TestJobWindow` and pastes into that. I'm turning `Paste` into a thin member that forwards to a static overload taking a window, so existing callers stay unchanged.

The empty registry sits in a `std::optional` built in place. That way I can drop it right after the paste and close the connection again, before any assertion runs. A failing comparison then can't leave the empty registry behind for later tests. Whether the analysis code already reports the failure and unwinds its state cleanly still needs a look. If it throws past the code that clears `analysisBusy`, or never hides `acURLParsingCancel`, that part has to change alongside the test, probably wherever the component is instantiated for URL parsing.

The test should pin down four things. Exactly one message is asked, and it has type Error. Its text contains "ClassID", with the text printed on failure so a wording change is easy to diagnose. The list stays empty. Finally, the window is idle again: not busy, cancel hidden, `btnConvert` and `acLoadList` enabled. I use a quiet-off paste so the error is actually shown, not suppressed.